A project file today cannot record three things a designer needs. It cannot mark a reach as already built rather than designed. It cannot set a manhole's alignment rule ("cieli", "pelo", "fondo", "nessuna") apart from the line's. It cannot list failing checks the designer knowingly accepts, with the reason. Without these, accepted failures keep showing as failures, and existing reaches look like new ones. The project file should hold this data and round-trip it. Files that never use it should be written back exactly as they were.

Right now the project model's RigaTratto holds the reach's cells under the CSV keys up to scabrezza, plus the file's other keys in altre. RigaPozzetto holds pozzetto, quotaTerreno, nota and altre. Progetto has tratti and pozzetti but nothing for exceptions. So "as built", a per-manhole alignment and accepted deroghe have nowhere to live. At best they end up as unknown keys that nothing acts on.

I add a string esistente to RigaTratto ("si" means built, empty means designed) and a string allineamento to RigaPozzetto, where empty means the line's rule. Both default to empty. I put them after altre so existing aggregate initialisations still compile. Defaulted operator== keeps comparing every field. Exceptions get their own RigaDeroga: tratto or pozzetto (one names the target), a controllo key, a motivo, and altre. A new deroghe vector on Progetto holds them. A separate array rather than per-row fields lets an exception target either kind of row and allows several checks per row. Keeping controllo as text matches the other row fields. An unknown key is probably skipped when the network is built, but the JSON reader should still validate allineamento and controllo values and name the allowed ones in its messages.

The JSON side has to write the two new fields only when they are not empty, so an older file reads back unchanged. "deroghe" must become a known root key. The CSV reader needs an esistente column. Tests should pin several things: round-trip of a file without the new keys; round-trip with them; rejection of a bad allineamento value; an exception for a reach and one for a manhole.